TOcImage repaints slowly with large pictures. Expose events and status updates repaint far more often than the picture or widget size changes, yet every repaint smoothly rescales the whole picture. Repaints should be cheap, and a newly set picture must still always be displayed.

Right now paintEvent computes PictureRect() and calls drawImage into that rectangle with SmoothPixmapTransform on. Every paint rescales FPicture smoothly, which takes milliseconds for a large picture. Most repaints come from exposes and status updates, not from changes to the picture or the size. So I want to keep a scaled QPixmap as a member, FScaled. It is rebuilt only when its width or height no longer matches the rectangle, and then drawn unscaled at r.left and r.top. I prefer this over dropping smooth scaling, because quality would suffer.

The danger is a stale cache. Checking size alone is not enough, because a new bitmap of the same size gives the same rectangle. So SetBitmap has to clear FScaled alongside resetting FPicture, and the header needs QPixmap. The test should set a solid red 40×20 bitmap with AutoZoom on, grab the parent, then set a green bitmap of the same size. It should check that the centre pixel turns green, which pins down that the cache is dropped on a new picture.